When an account logs out, its entry stays in voice until it ages out, so other players keep seeing it as a participant. Logout should drop the account from voice at once. Voice timing should also be controllable, so tests do not depend on the real clock.

Today VoiceState is only a mutex guarding a std::map of VoiceEntry keyed by account id. Nothing takes a participant out on logout, so a departed account probably lingers until some staleness check passes over its last_seen. I want one free function that removes a single account. It locks the voice mutex itself, so callers cannot forget to. The existing comment says this lock is always taken after the Database lock, so the function's contract states that the caller already holds the Database lock and does not hold the voice lock. The logout path needs to call it, and I still need to check that no caller already holds the voice mutex there, since std::mutex is not recursive.

The snapshot relies on the map's account-id ordering, so I name the container VoiceMap and note that ordering rather than sorting again. Timestamps come from steady_clock and a Unix-millisecond joined_at. Storing a shared VoiceClock on the state, set to the system clock by default, lets tests inject time. Defaulted equality on VoiceEntry lets tests compare whole maps. A test should log out one of several participants and check that only that entry goes and the rest stay in order. Removing an account that is not in the map should be a harmless no-op.